The lazy tree's accessibility providers are never consulted when the platform asks for the tree's accessible object. Qt answers with its own generic widget object, so a registered provider such as a screen-reader bridge has no effect. The tree's Accessible() and AccessibleItem() also stay empty. When a provider is registered, the platform's query for a tree should return that provider's object. With no provider registered, Qt's default behaviour should stay as it is.

Today TLTAccessibilityFactory keeps a list of providers, and CreateIAccessible walks it to find an answer for a tree. Nothing connects that registry to Qt's own QAccessible::queryAccessibleInterface. The "accessibility object query" is even listed as not carried over. So registered providers are dead weight from the platform's point of view. I plan to install a Qt accessible factory once, guarded by a static. It hands the query to the tree, which lazily fills FAccessible and FAccessibleItem from the registry. Qt calls factories once for each class along the object's metaObject chain, so the factory answers only when the class name asked for equals the object's own class. Otherwise one tree could be answered several times, and a provider would be asked more often than intended. When no provider answers, the factory returns nullptr and Qt falls back to its own widget object.

The test covers both cases. First, a plain tree still gets a non-null interface from Qt while Accessible() and AccessibleItem() stay null. Second, with a fake provider registered, the query returns exactly that provider's object. The single provider also answers for the item, and it is asked exactly twice. Qt caches and owns the returned interface, so the test must not delete it. If the answer is something else, the test registers the object with Qt so that it is still freed.